When the main window opens, the data-test counters and the result lamp are never filled in. There is only a placeholder comment saying they "come with the data test". The "Datentest" button does nothing either. The wanted outcome is that the data test runs and shows its counters and lamp both at startup and when the button is pressed, so users can see the state of their data right away.

Today FormActivate checks the files, and if that succeeds it goes straight on to Textlisten_anlegen. Where the counters should appear there is only a comment. BtDatentestClick is an empty body, so the button has no effect. Several other handlers are also empty or only call admin(NurAdminFunktion): MenuItem7Click, MenuItemKonfigClick, MenuItemUeberMHClick, MenuItemExportClick and MenuItemExportGrClick. I want a single private routine, Datentest_anzeigen, that runs the test and updates the counters and lamp. FormActivate calls it at the point where the comment is now. The button handler should share this routine rather than repeat the logic.

This file no longer needs to define BtDatentestClick or those placeholder menu handlers. I still need to check the header and the form wiring to confirm where the button's event and those menu items now lead. Otherwise a declaration may be left without a definition, or an event may point at nothing. A test should check that the counters and lamp are filled at startup and refresh when the button is pressed. It should also check that startup still exits early when Dateien_pruefen fails.